After the project saves a unit file, a later save cannot tell whether the file on disk still holds what was written. It ends up asking the user about the file whenever its change time has moved, even though the bytes are unchanged. Stamps taken at write time should also record the content, so that only real changes trigger the question.

Today the unit-file code keeps its own FNV-1a hash over a std::string, and it only uses that hash for files it read. After a save, StampOf records hashed as false, so MayOverwrite cannot fall back on comparing bytes. It asks the user whenever anything moves the change time, such as a hard link or a change of owner. The fix is to hash the bytes as CXmlFile hands them to the file. That needs the hash in a shared header, and it needs to take a pointer, a size and a running seed, so that Flush can continue the hash block by block and end up with the same value as hashing the whole file at once.

I put HashBytes and kHashStart in this header with a default seed. That lets readers call it in one shot and lets the writer chain calls, and it adds cstddef and cstdint. Once every stamp carries a hash, the hashed flag can go. A test should pin down two things: the written hash equals the hash of the file's contents across buffer boundaries, and reopening the file resets the hash to kHashStart.